The broker checks every two seconds whether its socket file is still in place, so that it can listen again if someone removes or replaces the file. Because of this timer, an idle broker never really sleeps. Every two seconds it wakes up and does a stat for no reason, which wastes power on laptops. I want the broker to stay fully asleep at rest and to notice a missing or replaced socket file right away instead of up to two seconds late. On systems where it cannot be told about such changes, it should keep working as it does today.

Right now `start` sets up `socketCheck_` as a repeating timer with `socketCheckInterval` of 2.0 and slack of 0.5. That timer calls `checkSocketFile`, which compares the file's device and inode with the values `rememberSocketFile` stored. If they differ, it makes a new listening socket, watches it, and remembers the new file. Both the destructor and `leave` reset `socketCheck_`. The only issue is the polling. It costs a wake-up every couple of seconds even when nothing has changed, and it is late when something has.

Linux can tell me when things change in a folder, so I'll put an inotify watch on the socket's parent folder. The events I want are create, delete and both moves, so renames into or out of the folder count, plus delete-self and move-self for when the folder itself goes away. I'll watch the folder and not the file, because an unlinked or replaced file is exactly the case I need to catch, and a watch on the file would follow the old inode. The descriptor is non-blocking and close-on-exec. I'll hand it to `loop_.watchReadable`, drain everything readable in one go, and then call the existing `checkSocketFile`. I won't parse the events at all. `checkSocketFile` already compares device and inode, so any change in the folder just triggers that comparison, and unrelated files are harmless. If `inotify_init1` or `inotify_add_watch` fails, I close the descriptor if I have one and go back to the old repeating timer. The constant stays, and its comment says it now only covers that fallback.

To own the descriptor I'll store it in a new `socketFolderWatch_` member, defaulting to -1. A `stopWatchingSocketFile` method resets `socketCheck_` first and then closes the descriptor, so the loop never watches a closed fd. The destructor and `leave` will call it where they currently just reset the watch, and `watchSocketFile` calls it first so it can be re-armed safely. The watch has to be re-armed after `checkSocketFile` listens again, because the folder may have been deleted and created anew, and then the old watch is stuck on a dead inode after IN_DELETE_SELF. There is one ordering question: re-arming replaces the `socketCheck_` watch from inside its own callback. That needs a look in the loop implementation to confirm that destroying a Watch during its own handler is allowed. Since `checkSocketFile` is the last thing the handler does, it is probably fine. If the folder is gone and has not come back yet, `inotify_add_watch` fails and I drop to the timer, which is the right way to degrade.

The header needs the two declarations and the new member, and the comment on `socketCheck_` should describe the new behaviour.

For tests, the existing broker test counts pending timers, and it should now see two instead of three: the health check and the linger, with no socket check, as long as the test loop's folder can be watched. A further test should delete and recreate the socket file, and also the whole folder, and confirm the broker listens again right away without the loop advancing in time.